When memory runs out partway through building a mesh from a 3DS file, the reader can still report success. The mesh comes back with faces that lack their materials, textures or UVs, and nothing tells the caller that data was lost. A read that hits an out-of-memory condition should fail as a whole, reported as out of memory, and the scene should be left as it was. The caller must never receive a quietly incomplete model. This matters because a half-filled mesh looks valid and can later be written back out with the loss made permanent.

In `BuildMesh`, after the control points and normals are set up, several steps can fail and their results go unchecked. `InitMaterialIndices(3)` and `InitTextureIndices(3)` are called and their return values ignored. `InitTextureUVIndices(2, kDiffuse)` is ignored too. So is the `SetCount(vertexCount)` on the UV element's direct array. Later, `AddMaterial` returns an index that nobody looks at, and the `AddTexture` results go straight into `a` and `b`. The per-polygon index arrays come through the `indicesOf` lambda, which turns a failed `SetCount` into a null pointer. The loop then treats that null exactly like an element that has a different mapping, and skips writing the indices. On layer 1, the `Add` calls on the material and texture index arrays are fire-and-forget. Apart from `AddMaterial`, the only way any of these can fail is a refused allocation. Each one is swallowed, and the mesh finishes with fewer elements than the file describes.

Returning false would not fix this. In this function, false means the mesh can't be built from this record, and the caller may move on with the rest of the file. A memory refusal is a different kind of failure: it has to end the read. `SettleScene` already catches a thrown `std::bad_alloc` and restores what it changed, and the thread's memory account is built around failing the read whole. So at each of these points I throw `std::bad_alloc`, which means the file needs `<new>`. I can't trust a local check to be enough, because the SDK sometimes records a refusal in the thread account instead of returning a failure. That is why the other pieces measure the budget and count failures before a read settles. `SettleScene` also widens its catch to `...` so that a budget-exceeded exception rolls back as well.

Some edge cases need care. When `AddMaterial` returns a negative index, it does not automatically mean memory ran out. I want to treat it as a refusal only when the material is also absent from layer 0's material direct array, or when that element doesn't exist at all. Otherwise I would abort on a case the SDK handles on purpose. For textures, I route the `AddTexture` results through a small check, `MadeIndex`, that probably converts a failure index into the exception and passes a real index through unchanged. I still need to confirm exactly what `AddTexture` returns on failure. In `indicesOf`, the early `nullptr` return for a mismatched mapping or reference mode stays as it is, because that is a real structural case. Only the `SetCount` failure becomes a throw. The layer-1 `Add` calls throw if either returns a negative index.

The UV path is conditional. When the file has no texture vertices, no UV element is made, so those checks only run when `uvs` is set. The existing `return false` when `uvElement` comes back null after a successful init stays, since by then the init has either succeeded or already thrown.

Outside this function, the other changes make the refusals that the SDK swallows visible. `SetCurrentTake` compares the account's failure count before and after switching takes. The encrypted-file constructor now throws when gcrypt reports it has no memory, instead of treating the file as undecipherable. The layer-element constructors report to the account when they can't make their manager's watch. This function relies on all of that: every refusal has to surface somewhere.

A test should run a 3DS read with allocations failing one at a time, counted from the read's start. For every position, the outcome should be either a complete scene with all materials, textures and UVs present, or a read that fails as out of memory with the scene's takes and settings unchanged. It should never be a successful read with elements missing. The same sweep should also run with operator-new refusals hidden from the account, so that only the SDK's own reporting, and these explicit checks, decide the outcome.